When a non-owner opens a database whose schema is outdated, the failure message only says what happened. The advice that only the owner can bring it up to date, and what to ask for, sits in the details, where users may never look. The main message should say what to do.

Today, when `Abrir` finds an older schema and the user is not the owner, it returns a `FalloApertura` whose `causa` is one long text. That text names the server and `Esquema::kVersion` and tells the user to ask for the database to be opened once as owner. The test checks for "solo su dueño puede ponerla al día" inside `causa`, so the actionable advice probably appears only under the details. The headline the user sees by default doesn't carry it.

I'll give this case its own `titular`. It is two short plain sentences: the database is from an earlier version, only its owner can update it, and the user should ask the systems person to open it once as owner and retry. `causa` keeps the technical detail with the target version. The test should now pin both parts. `titular` contains the owner sentence, and `causa` still contains "a la versión" followed by `Esquema::kVersion`. The rest of the scenario stays the same: `Esquema::Actualizar` as owner and its result.